Calling a template with {{template "name"}} and no value passes nothing in as dot. If that template reads dot (a field, dot itself, or $), those reads print "<no value>" at render time. The checker stays silent on this today. It already warns about duplicate names, unused templates and unguarded and/or reads from the text alone. It should also warn here, pointing at the call and suggesting the value be passed. The check should be listed like the other warnings, so users can recognise and manage it.

Right now textWarnings works through each parsed file's templates. It visits each root once, using the done set, and runs unguarded on it, after handling duplicate and unused templates. Nothing looks at template calls to see whether a value is passed. A TemplateNode with a null pipe means nothing is handed to the callee, so any Field, Dot, or $-rooted Variable inside it reads from nothing. I'll add a second per-template pass next to unguarded, inside the same deduplicated loop, so a shared root is never reported twice.

For each pipe-less template call I look up the callee with set.lookup. If it is missing or has no root, I skip it: an undefined callee is already reported as undefined-template, and I don't want to add noise to that. Then I walk the callee's body and keep the first node that reads dot, which I use for the message and a hint via canonicalText. I report one finding per call, not one per read, to keep the output short. I only look at the callee's own body, not at templates it calls in turn. The walk also reaches $ and dot inside nested range or with bodies, where dot may be rebound. That could give a false positive, so the finding is non-fatal (false passed to add). The fix suggested is "{{template NAME .}}".

The check also needs an entry in the checks list and an update to the header comment. The tests should cover a dot read (this case also gets argument-type), a $.a read, and a callee that reads nothing, called both bare and with a value, which must stay silent.